A multi-step device sequence can be interleaved with other commands: something requested while the sequence is running may go out between its steps. The steps of a sequence should reach the link back to back, and later requests should wait until the sequence is done or has failed.

Today runSequence sends each step only once the previous one has been answered and taken. That keeps a sequence from repeating commands and stops it at its first failure. But because the next step is only handed over at that point, any other command requested on the link in the gap can slip in between steps. I want all the steps queued on the DeviceLink up front. They still go out strictly one at a time, and anything requested meanwhile lines up behind them. Enqueueing is better than adding a lock or "busy" flag around the sequence, since the link's existing queue already orders commands.

The failure path needs care. When a step fails, the steps that have not gone out yet must be taken back out of the queue, or they would run after the error. That probably needs a removal operation on the link queue; I still need to check what DeviceLink offers. Destroying `context` must still suppress `finished`, and `finished` must never run synchronously from within runSequence. Tests should check three things: a command issued mid-sequence goes out after the last step, a failure removes the remaining steps, and no command is sent twice.